When the administrator saves the accounts grid, the save can end in one of three ways: it is written, it is refused because the table changed on another computer since the grid was filled, or it fails on the shared server. Callers today only get yes or no back. A server failure has to be picked out some other way, by catching an error and then checking whether the store is shared. The admin screen and the command-line tool should each be told plainly which of the three happened, so they can show the right message: "changed elsewhere" or "server save failed".

Today replaceWithGrid returns a bool. False means the table changed elsewhere. A server failure comes out as an AppError. In frmAdmin::cmdSave_Click the catch block then asks sharedStore() to tell a server failure from any other error. If the store is shared, it shows ServerSaveFailedText. If not, it clears the delete marks, refills the grid and shows the error. So the "failed" case is found by working out where the exception came from, and the command-line tool can only say "saved" or "changed". I want replaceWithGrid to return a three-way result, AccountTable::GridSave, with the values Saved, ChangedElsewhere and Failed. The caller can then switch on it and cover every case.

I choose an enum over keeping the bool and adding a second exception type or an out-parameter. With the enum, the refused outcomes are both plain results, and exceptions stay for real errors. In frmAdmin the sharedStore() branch in the catch goes away. The switch sets ChangedElsewhereText or ServerSaveFailedText and returns, and the grid stays as typed with its delete marks. For non-shared stores the catch block keeps its old behaviour. The main in the tool maps the three values to "saved", "changed" and "failed". Inside AccountTable the shared-store write probably has to turn its server failure into Failed and stop throwing. That code still needs a look, so that a local-store error still throws.

The tests here only replace the bool checks with comparisons against the enum. A refused save must give ChangedElsewhere and write nothing, and the session's remaining minutes must be kept. After a reload the save gives Saved. A second save with no reload also gives Saved. The two-locale date tests in the other file expect Saved in the same way. A test that makes the server fail and expects Failed would be worth adding where the shared store can be faked.